When the server runs behind a load balancer or reverse proxy, every connection arrives from the proxy's address. The per-address connection cap then limits all clients together rather than each one, so a few busy clients can lock everyone else out, and the logs show the proxy instead of the real client. Operators should be able to name the proxies they trust with `--trusted-proxy`. For connections from those proxies, the client taken from the forwarded-for header should be held to the per-address cap and shown in the logs. Connections from anywhere else should behave as they do today.

Today `onAccept` takes the socket's remote endpoint as the client address. Under the mutex it checks `perAddress` against `settings.maximumPerAddress` and closes the connection at once if that address is already at the cap. Otherwise it increments `perAddress[address]` along with `active`. `sessionEnded` later decrements the same key and erases it when it reaches zero. With a proxy in front, that key is always the proxy's address. Every client behind it shares one budget of `maximumPerAddress` connections, and that is the whole problem.

The real client is only known once a request head has been read. A proxy also reuses its connections for many clients in turn. So the count cannot be fixed at accept time. I will have `onAccept` decide whether the peer is a trusted proxy, checked only when the endpoint could be read. If it is, the connection skips the per-address check and the increment entirely, and it is held only to the overall connection cap. The session is told it is proxied. A new `countFor(counted, client)` lets the session move its count as each head names a client. Under the mutex it does five things. If the connection already counts for that client, it returns true. Otherwise it releases the old count, if any. An empty client leaves the connection counting for no one. If the client is already at the cap, it returns false and leaves the connection uncounted. Otherwise it counts the connection for the client.

I considered simpler options. One is to keep counting the proxy and expect operators to raise the cap. That would still treat all its clients as one. Another is to exempt the proxy without any per-client count, which drops the cap for those clients completely. Moving one count per connection keeps the map meaning "open connections per client address". Between requests a proxied connection counts for no one, and I will document that on `perAddress`. `sessionEnded` then receives whatever the connection currently counts for, with empty meaning none. It must skip the decrement in that case, because a proxied connection that never named a client has nothing in the map.

The trusted list is checked once in `start()`. Each entry is converted to its canonical form, so that IPv6 spellings and IPv4-mapped addresses compare equal to the endpoint's string. An entry that does not convert fails the start with "not an IP address for a trusted proxy: " followed by the entry. `start()` sets the list before any connection is accepted and nothing changes it afterwards, so reads need no lock. I also need to pass `trustedProxies` from the options into the settings in `main`. The session code has to take the last entry of X-Forwarded-For across all such fields and call `countFor` for each request. When the header is missing or cannot be parsed, I intend to fall back to the proxy's own address. That session side still needs a careful look.

Tests should pin down several things. The logged client should be the last forwarded entry across several fields, including IPv6 spellings and IPv4-mapped addresses. The proxy's address should be used for a port, a name, garbage, an empty last entry or an empty header. A header sent by an untrusted peer should be ignored. One client holding three connections through the proxy under a cap of 2 should get exactly one refused, whichever head is read first. Bad `--trusted-proxy` values should be rejected.